Pooled event records are passed around as raw pointers today. Every holder has to remember to call Event::Release at the right moment, and a parent frees its sub-events only through a hand-written walk. That makes leaks and double releases easy on error paths, in destructors and in tests. I want one clear owner for each record, so that dropping it hands the record back to the pool and passing it on moves ownership. I also want stamping to take its clock and id source from an explicitly passed environment rather than a global one, so tests can control them.

Right now Event::Acquire and FromJsonTree hand out bare Event pointers, and subEvents is a vector of raw pointers that is only marked "owned" by a comment. SessionTracker's destructor releases openEvent_ and then each entry in held_ by hand, and the tests pair every top-level record with a manual Release. Stamp reaches for GetClock() and NewUuid() globally. I'll switch to a unique_ptr with a custom deleter that calls Event::Release, so the existing pool logic stays and only the ownership is expressed in the type. A shared_ptr would suggest shared ownership, which isn't what a queue record has. A plain unique_ptr<Event> would delete the record instead of recycling it. Release(Event*) stays public, because the deleter needs it and null stays ignored.

The tricky part is Release itself. It collects the whole subtree to clear and requeue, and if subEvents held owning pointers, clearing the parent would fire the deleter on children that are already queued for release. So CollectForRelease has to pull each child out with release() before recursing, and then every node is pooled exactly once. The deleter's operator() is declared in the header with only a forward declaration of Event, and its body goes in the source file.

Everything that touches these records has to follow. SessionTracker's send callback, BuildOpenEvent, Hold and Persist change to the new type, and the destructor reduces to reset and clear. Hold takes the pointer by reference and moves it in only on success, so a refused record stays with the caller. Stamp gains an Env& and uses env.GetClock() and NewUuid(env), recursing with the same env. Tests should check that a parent with nested children returns every node to the pool once, which shows up in PoolSize, and that FromJsonTree round-trips its sub-events without leaking.